The Graphics headers all sit in one flat directory, so texture code is mixed in with device, rendering, mesh and shader code. Texture headers should be grouped under a Textures subfolder, and this texture config source file should include them by those paths so it keeps compiling.

This file is the implementation of TextureConfigFile. It includes its own header and seven texture-related headers by their flat Graphics paths: DDSTextureDataSource, ITextureDataSource, ImageFormatInfo, TextureConfigData, TextureCreation, TextureData and TextureManager. All of these belong to the texture group that is moving into Graphics/Textures. The other groups are going to Device, Rendering, Meshes and Shaders. Once the headers move, the old include paths stop resolving, so every consumer has to be updated at the same time.

I will only rewrite the include paths and leave their order unchanged. The Utility includes do not move. I considered adding forwarding headers at the old locations, but that would hide the regrouping and leave two ways to include the same file, so I will fix the paths directly. No code in this file changes.

Other translation units still need a look for stale flat paths. That includes tests, RenderTarget, and the Game components that also moved. A clean full build is the real test here.